Our end-to-end tests for the converter do not behave like a real run. When a test sets a file size limit, the harness makes the child ignore SIGXFSZ itself. That hides whether the converter copes with a limit set by `ulimit -f` in a shell, where the signal would kill it.

Tests also need more control over timing. They should be able to hold the run before an embedded media file is named, after the scene build, and once resources are in place. They should also be able to wait until the program prints a given line, so that a stop signal can be sent at exactly that moment.

Today, when `fileSizeLimit` is set, the forked child calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. A write past the limit then fails with EFBIG no matter what the converter does, so the tests never exercise the program's own handling. The converter now ignores SIGXFSZ itself when it installs its stop-signal handling. The harness should therefore start the child the way a shell does and leave that job to the program. I set SIG_DFL explicitly rather than just dropping the call. An ignored disposition survives exec, and I don't want the test runner's state to leak in and make the tests pass for the wrong reason. If the converter ever stops ignoring the signal, these tests should see it die by SIGXFSZ.

The holdAt comment has to list the new hook points: "media", "built" and "resources-in-place", next to "staged" and "committing". The hooks themselves live in the test build of the program and probably still need checking that the names match.

For waiting on output, I poll `out.txt` under `capture_` every 10 ms and check `waitpid` with WNOHANG on each pass. The output check comes first. That way, text written before a pass's output check is still found on that pass, even if the program has exited by then, as long as it was flushed. If the child has ended, I record it through `Ended` and return false, so the caller can fail the test instead of hanging. Two things still need a look. First, the program must flush the awaited line: stdout to a file is fully buffered. Second, there is no timeout of its own, so it relies on the test framework's. Tests should cover two cases. A run under a size limit should end with its failure message, not killed by the signal. A stop signal at each new hold point should leave no media files or temporary folders behind.